When the watcher queues a change to a path, it keeps only the GBK form of the folder and name. Once a name on disk is not its UTF-8 form, for example raw GBK bytes, the consumer of pending changes has no reliable way to reach the actual file again. The queued changes should carry the path exactly as the system spelled it, so changed entries can be read back correctly.

Today PendingChanges::changed records only the GBK folder and name per joined path, and take() emits Change records holding just those. Whoever later reads the entry's state has to rebuild an OS path from GBK. That fails for names held on disk other than as UTF-8. Elsewhere the code already falls back to searching the folder (osPathOf, osNameIn). Here, though, the watcher knows the real name at the moment of the event, so carrying it along is cheaper and exact. I'll add osFolder and osName to Entry and Change and take them as optional arguments to changed(). The defaults are empty, so existing callers keep compiling.

The name is a string_view, probably taken straight from the inotify record, and I copy it into Entry. Unlike folder and name, which are set only on the first change since a removal, the OS forms are overwritten on every change call, so the latest spelling wins. A caller that passes nothing leaves them empty, and the consumer probably needs to treat empty as "derive it". Removed changes carry empty OS forms. The aggregate initializers in take() need the extra fields. A test should check that the last osName survives coalescing, and that removals have empty OS forms.